The help window has several rough edges. The keyword index sorts umlauted words (Ä, Ö, Ü) after Z, where German readers do not expect them. In the table of contents, a single click on a topic does nothing, so users have to double-click. Zooming the page with Ctrl+Plus, Ctrl+Minus or Ctrl+wheel does nothing when the application font is set in pixels. At first opening, the contents pane is often too narrow and cuts off long titles. All four problems make the help harder to use, and they should be fixed.

Today setUpEngine does everything in one block. It adds the engine's QHelpContentWidget as the contents tab and reacts only to its linkActivated signal. It builds the index tab from QHelpIndexWidget, filters through filterIndices, and opens a topic through documentActivated or documentsActivated. The splitter is a local variable, set once to sizes of 240 and 520. The index widget shows the model in the engine's own order, and that order places every umlaut after Z. The contents tree only responds to activation, which is typically a double-click. Nothing ever widens the left pane once the tree has been filled.

For the index, I'll stop using QHelpIndexWidget. Instead I'll show the engine's QHelpIndexModel through a QSortFilterProxyModel whose lessThan calls a QCollator with the German locale. The collator is case-insensitive and uses numeric mode; its German locale sorts Ä with A and ß as ss. The proxy goes into a plain QListView. A custom sort on the widget itself isn't an option, because QHelpIndexWidget owns its model. A proxy leaves the engine's model alone, and the model's own filter() keeps working: it narrows the source model and returns the best match. I map that match through mapFromSource and make it the current index. Return and activation both go through one helper, openKeyword. It looks up documentsForKeyword using the item's text and opens the first link, which is the main topic, just as the documentsActivated handler did before. If the item is invalid or the keyword has no documents, nothing happens.

For the contents, I'll connect QTreeView::clicked, map the index through contentItemAt and open its url. A click on the expand arrow only folds the branch and emits no clicked signal, so folding still works. The existing linkActivated connection stays as it is.

Zooming in QTextBrowser steps the point size. The window font is given in pixels, so its point size is unset and the steps change nothing. In the HelpBrowser constructor I'll convert the pixel size to points using logicalDpiY and set that font on the browser.

To fit the pane, the splitter becomes a member, m_splitter. Once contentsCreated fires and expandAll has run, fitContentsPane computes the width needed. That is sizeHintForColumn(0), which is protected on QTreeView but public on QAbstractItemView, so I call it through a cast, plus the tree frame, the tab widget's own frame, and a vertical scrollbar width. Before the window is shown, the tab widget has no real geometry, so I estimate its frame from PM_DefaultFrameWidth. The pane only ever grows. If it is already wide enough, or the whole splitter is no wider than the width needed, I leave the sizes alone.

Because of all this, setUpEngine becomes short: it calls setUpContents and setUpIndex, then connects the home button. The header needs forward declarations, the new members, and an indexList() accessor so tests can reach the list. Tests should check four things. First, that Ä-words appear among the A entries in indexList(). Second, that typing in the filter selects a match and Return opens its page. Third, that a single click on a contents item changes the browser source. Fourth, that Ctrl+Plus/Minus and Ctrl+wheel in both directions change the page's text height in the expected direction.